The sweep window builds its own one-line summary by counting ok, overflow and failed rows by hand. The CLI sweep command tallies the same counts separately, and the step-check, characteristic and self-start windows likewise format their reports on their own. As a result, the GUI and the terminal can drift apart in wording and content. The sweep window should show the same summary report as the command line, thread count and run time included.

Today BuildTexts walks result_.rows and counts rows with status StatusOk and StatusOverflow. It derives failures as the remainder, appends the window_texts::SweepOverflows and SweepInputFailures fragments when their counts are positive, and adds one QLabel ending in ".". The CLI loop increments its own summary fields per row, with the same three-way classification. I am moving all the other reports into a shared report layer, where texts live in report_texts and views render through ShowReport into ReportWidgets. Keeping a private sweep formatter here would leave the one odd case, so I am dropping it rather than patching it.

The plan is to fill a SweepSummary by calling Count on each row, copy result_.threads and result_.seconds in, and render SweepReport(summary, Separator()) through ShowReport into report_. The same Count has to replace the hand-written increments in the CLI sweep loop, so both sides classify rows identically. The header needs a ReportWidgets member and the report_view include. StatusText should switch to report_texts::Overflow so the wording matches the report. Edge cases are an empty sweep and all-overflow or all-failure runs. A test should check the counts and that the GUI report text equals what the CLI prints for the same summary.